A particle list file today carries only the sets and the launch settings. A show's frame rate, audio track, audio offset and tempo are lost whenever the list is saved and opened again. These should be stored in the list file itself, in their own section after everything else. An audio file inside the list's folder should be kept relative, so the folder can move. A file that keeps every default should gain no keys. Malformed values should fall back to defaults.

Right now SaveListToFile writes the HEADER keys, the ENV settings through LaunchSettings::SaveToIni, nSET and each set. ReadPclFile reads the same parts back into PclContents. Nothing holds show data, so a show has to be set up again after every reopen. Because IniFile writes in place and keeps sections it does not touch, a new section can be appended without disturbing older readers. Files that have no such section should read back as defaults.

I'll give the show its own settings type with LoadFromIni and SaveToIni, mirroring LaunchSettings, and pass it as a defaulted last parameter to SaveListToFile so existing callers compile unchanged. Paths need the list's folder. The reader gets it from the absolute path it already computes. The writer gets it from AbsolutePath of its target, so relative-versus-absolute is decided against where the file actually lands. The document has to carry the show too. ListReplacing takes an optional show so that a new empty list can keep the current one. Merging swaps it alongside the settings and file name so undo restores it. The export dialog should propose the list's rate.

The test should pin several things. The file saved with a show starts with the exact bytes of the plain one. The SHOW section writes FPS as 29.97 for 30000/1001. A non-ASCII audio path below the folder stays relative, and an outside one stays absolute. Default keys such as the beat offset are not written. Writing defaults over a full section leaves only the bare header. Garbage values such as FPS=fast, a negative BPM or a non-numeric offset read back as defaults.